The general settings class can read and write a profile, but nothing lets the user view or edit those settings. A modal settings dialog is wanted that opens from the program, shows the current values, and writes them only when the user confirms. The dialog needs some facts from outside the settings: how many players exist, the play-out carts, the main window's colour, and a parent window. Without these it cannot validate what the user enters or look right.

Right now the class holds the splits, the network control and a pointer to IAudioSettings that ReadSettings checks the players against. It has ReadSettings and WriteSettings, where an empty name means the last profile used. There is no way to edit the values interactively. A dialog needs context the settings object does not own, and I don't want the settings to depend on the main window or on the play-out engine. So I'll give it one struct of services that the program fills in once. It holds a player-count callback, an IPlayoutAudio pointer for the reconciliation range, a background-colour callback that is read each time a dialog opens so colour changes are picked up, and the parent QWidget. Forward declarations keep the header light. DisplaySettings returns true only when the user confirmed and the settings were written, presumably through WriteSettings with the last profile. I also need an accessor for the audio settings so the dialog can fall back on their player count.

Edge cases: the player count may be unset or below zero before the players are created, and then the audio settings' count stands in. PlayoutAudio may be null, so the dialog must manage without the reconciliation range. The parent may be null too. A test should check that cancelling writes nothing and returns false, that confirming writes and returns true, and that an unset count falls back correctly. The tabs will share helpers in a new SettingsControls header, which rounds halves to even and clamps numbers to the target type's range.